The benchmark for the scenario check times only the check itself, not the report lines the command prints from it. The measured time should cover the whole check as a user sees it, so that the cost of building the report is counted too.

Right now the benchmark's main hands BestTime a lambda that only assigns RunCheck(request) to last. Afterward it makes sure the check ran and that the report has one file per scenario (kScenarios). The command, though, also turns the report into printed lines. That step falls outside the timed region, so the number understates what the command really costs. The work going on elsewhere, which moves trimming and number parsing onto string views and reads in place, is meant to speed up the check as a whole, and the benchmark should measure that same whole.

I'll declare a QStringList lines before the timed block. Inside the same BestTime lambda I'll call ReportLines(last.report) right after RunCheck, and the comment will say what gets timed. Once timing finishes I'll add lines.isEmpty() to the failure condition. That way the formatting can't be optimised away, and an empty report gets caught and exits with code 2 like the other failures do.